When a reading is stopped while the desktop's screen-sharing consent dialog is still up, the dialog stays open with nothing waiting on it. If the user answers it later, a stopped request could go ahead. Stopping should withdraw any pending consent request so the dialog closes.

Today AppCoordinator::stop() resets the last lookup and clears m_gatedStart so a hold timer cannot fire a deferred start. It then stops the session. A screen-source request now opens the screen-cast stream off this thread, and that opening may wait for the user's answer to the desktop's dialog. Window captures can wait for consent the same way. stop() touches neither, so the dialog lingers. When openScreenStream eventually resumes, it only finds out it was stopped if m_screenStart is empty.

So stop() resets m_screenStart, which makes the resuming task bail out. It also asks m_ports.capture to cancel its waiting captures, which means including WindowCapture's header here. Cancelling through the generic capture port covers both the stream's opening and the windows' captures without a special case for ScreenCastCapture. I do the cancel before m_session->stop().

A test built on the harness's screenCast should pin down two things. A stop during a pending consent closes the request. A late answer starts no reading.